Showing a pose in the editor currently overwrites the pose block's own transition time. Pasting joint values or mirroring poses, for example, resets the block's steps to the pose operations' time, so a carefully timed motion quietly changes. This happens only because the robot's live move takes its speed from the block's steps. The block's time should belong to the motion alone. The robot should still move to a live pose at a sensible pace, and loading a block still moves the robot there in that block's time. The block editing tests should keep checking what time the robot is sent.

Today the live output callback, `state.views.livePose`, receives only a `PoseValues`, and the online session uses `pose.steps` as the robot's transition time. To make the robot move at the operations' pace, `showPose` writes its time into the current block's steps. That write is the source of the edited timing, and it follows from a single value doing two jobs. I could have `showPose` restore the steps after sending. That still breaks as soon as anything reads the block between the write and the restore. I would rather make the callback take the time as a separate argument. The block keeps its own steps, and the editor state keeps its own notion of the live time.

In these block editing tests, the fixture's lambda currently records `pose.steps` into `sentSteps`. It has to take the new two-argument signature and record the time it is given instead, so I rename the vector to `sentTimes`. The expectations describe what should happen when a block is loaded into the pose area. When a split makes a new pose, the robot is sent 1, which is presumably the new block's time. `stepToNextPose` sends 11, which is pose1's steps. Deleting the current block still sends exactly one pose. So loading a block should still hand the robot that block's own time. That now has to come through the time argument rather than through the block's steps.

Several other places need the same signature update: the online session's `hookLivePose`, the other test fixtures and benches, and the session test that calls the callback directly. The joint clipboard and mirror tests should check that the block's steps stay untouched while the robot is sent the pose operations' time. Here the tests pin down that the live time passed on a block load equals that block's steps, and that nothing extra is sent.